Setting up a sign-up salt today means hand-editing operator.conf, where a weak or reused value is easy to leave behind. The accounts command-line tool should offer a `new-salt` command. It writes a fresh random signup_salt into the given config file, keeps every other line, and still works when the file does not yet exist.

The accounts tool only knows create, delete and list against an instance directory, so the salt that both the server and the clients read from operator.conf has to be typed in by hand. I'll add a `new-salt` command that takes only `--config FILE` and no `--dir`. That is why my test probably has to build its own ProgramRun rather than use the `run` helper. I also need a second usage line. The salt is 16 letters and digits drawn from std::random_device, with rejection of high values so the modulo does not favour the first letters.

Editing in place risks a reader seeing half a file. So I keep every line whose key is not signup_salt, append the new salt line, and check the result with OperatorConfig::parse before writing. I write to a temporary file, copy the old mode (or 0644 if the file is new) and rename it over the original. The test seeds a comment, web_port = 8080 and an old salt, then runs the command twice. Each run must exit 0 and the file must reload with web_port still 8080. The salt must be 16 characters and must differ between the two runs.